When the server stops while a client handler is blocked in a read, the example helper prints "client failed: ..." to stderr. A client closed by the server's own shutdown is a normal end, not a failure, so it should stay quiet. Real client errors should still be reported.

ServeUntilInputEnds installs a default OnException handler when none is set. That handler stays quiet only for EIdSilentException, which is what a client produces when it closes its own side. The old comment assumes the server's stop also shows up as a silent exception. It doesn't: SetActive(false) closes each client's connection, and a handler waiting in a read then gets EIdClosedSocket (or EIdConnClosedGracefully). So a shutdown while a client's handler waits in a read can log a bogus failure.

I'll widen the filter to skip EIdClosedSocket as well, checked with dynamic_cast the same way as the silent case. The type probably lives in IdExceptionCore.h, so I'll include that header. I'll also reword the comment so it says which exception comes from which kind of end. I'm not adding EIdConnClosedGracefully here, because I'm not sure it isn't already a silent exception; that needs a look. I'd rather not suppress a broader base class, since real socket errors should still print. A test should start the server, connect a client that blocks reading, stop the server, and check that stderr stays empty. It should also check that some other exception still prints.